The loopback ARLO host used in tests cannot stand in for two kinds of misbehaving front end. It always closes as soon as a disconnect packet arrives, so nothing can show that the workstation closes the connection itself when a front end never does. It always reads promptly, so nothing can show how the workstation copes when its sends back up and go out only in part. Tests also need to see just the packets that arrived after a given point, not the whole record.

At present OnPacket sets close whenever the packet kind is 0x05, so the connection always ends from the host's side. OnBytes splits pending bytes into whole packets straight away, so the workstation's sends never back up. Both behaviours are fixed, under m_mutex like the other settings. I want a close-on-disconnect flag that defaults to true, so existing tests keep their behaviour, and OnPacket should take close from it. When the flag is off, the packet is still recorded and the connection stays open.

To hold reading, I make the reader thread wait at the top of OnBytes on m_changed until m_holdReading clears, and HoldReading notifies after it sets the value. Waiting in the reader, and not dropping or buffering the bytes, is what makes the socket buffers fill up, and that fill-up is the effect the tests need. An unbounded wait would let a test that forgets to release the hold stall the host's stop. So the wait is capped at kLongestHold, 10 seconds, and the header comment says so. A capped wait can also return while the hold is still set, and then reading simply carries on, which suits me. The wait result is discarded on purpose.

PacketsAfter(count) returns everything past the first count packets, or an empty result once count reaches the size. That lets a test take a mark from Packets().size() and check only what follows it. A test should pin down three things. With close-on-disconnect off, the disconnect packet is recorded and the workstation closes the connection. While reading is held, the workstation's sends go only in part, and they complete after release. PacketsAfter gives an empty result at the boundary.